When a record cannot be saved, for example because the disk is full or a table is read-only, the program cannot be closed. Every close attempt retries the save, fails again and keeps the window open, so the user is stuck. At that point the user should be asked whether to quit without saving, and told plainly what will be lost. Some related gaps should be fixed at the same time. Read-only tables should be reported when the data is opened, not at the first failed save. An unusable room or appliance list file should be reported. The address import button should work instead of staying greyed out.

Today `shutdown()` commits pending edits and then calls `finishEditing()` on the installation store. If that returns false while the store is still in Edit or Insert, it returns false and the window stays open. The owner and place catalogs follow the same rule in their loop. That rule was written for "Abbrechen", where the user chose to keep the changes. It treats a failed save the same way, though. A full disk or a read-only table fails on every try, so the close never succeeds and the only way out is to kill the process.

I'll put the decision into one helper, `mayCloseWithoutSaving(TableStore*)`, and use it in both places. If the store is no longer in Edit or Insert after `finishEditing()`, the user answered "&Nein" and the changes are already gone, so closing may go on. If the store is still pending but `lastSaveFailed()` is false, the user picked "Abbrechen" and the window stays open, as before. Only when the save itself failed do I ask a Yes/No question, with No as the default. The question names the loss: a new record, the changes to the record with its current key, or the changes in the owner list or the place list. On Yes I call `cancel()` on the store so nothing half-written stays pending, and the close goes ahead. I don't want a silent drop, and I don't want a generic "discard?" on every pending row either, because that would remove the "Abbrechen" protection the comment in `shutdown()` promises. Keying on `lastSaveFailed()` keeps the two cases apart. The header gets a forward declaration of `TableStore`, and the comment in `shutdown()` needs rewording to match.

It would be better if the user learned about the read-only problem before typing anything. In `openTables()`, after the stores are open, I'll ask `TableStore::readOnlyNotice` for a notice over the data directory and the four stores, and show a warning if it returns any text. This happens before the bindings and grid refresh.

The text lists in `firstShow()` were loaded with the result ignored. I'll loop over both kinds. When `load` fails and `refusal(kind)` has text, I show it as an error. The error goes through `QTimer::singleShot(0, …)` so it appears once the main window is up rather than in the middle of setup. The lambda captures the refusal text by value so it doesn't depend on `m_lists` later. A failed load with an empty refusal probably means the file simply doesn't exist. That case stays quiet, which is why I check for text.

The import button is currently disabled with a comment saying it waits for the district programs' export. Now that `startAddressImport` exists, the click handler does nothing unless the tables are open and `commitEdits()` succeeds. It then calls the import with `m_kq`, this window, and a callback that routes help topics to `showHelp`. Committing first keeps a typed but unsaved field from being mixed with imported data.

Tests should cover the close path with a store whose save fails. No keeps the window open with the row still pending. Yes cancels the row and lets the program end. A plain "Abbrechen" still blocks the close without the extra question. The same checks should run for an owner or place row. Opening a data directory with a read-only table should produce the warning. A refused list file should produce one error after start, and a missing list file none. The import button should be enabled and do nothing while the tables are closed.